The level screen's rows each write straight into the world's trees. When the world refuses a change, the user gets no word of it, and a row can go on showing what was typed instead of what is stored. The armor and inventory screens now write through a shared equipment record, so the level screen has to hand them one. Wanted: level and player settings are written through the world's record, a refusal is explained in an alert, and the rows then show the stored values. A change to the player's mode should also update the game type row's note.

Today the controller keeps a vector of section names and a map from each name to its row definitions. `cellForRowAtIndexPath` passes each cell its definition together with `_db`, `level`, `player` and `playerKey`. The header says it outright: the screen edits nothing itself. So every cell reads and writes the trees on its own and decides how to open the tree, backups, players, armor and inventory screens. The armor and inventory screens no longer work that way: `ArmorViewController` now takes an `EquipmentRecord` instead of a database and player key, and the inventory's adding goes through `record_->addItem` with `showRefusal`. The level screen has to follow that pattern.

My plan is to make the controller the single place that knows how to write and open things. The cell gets a definition and a `LevelRowBinding`. The binding holds the current segment or text, a note, and callbacks for choose, type and open. `bindingFor` reads a `LevelRecord` for the row and captures it in the callbacks. Every write then goes through `setLevelNumber`, `setLevelText` or `setPlayerNumber` and comes back as an `Outcome` that `written` passes to `showRefusal`. I considered keeping the trees in the cell and only adding alerts there. But that would spread refusal handling and screen pushing across every row kind. It would also leave the cell needing the database just to open other screens. Keeping `open(kind)` in the controller also gives it the navigation controller directly.

Reloading has to wait. If I call `reloadData` while the segmented control or text field is still inside its callback, that cell could be reused under it. So `written` posts the reload with `ui::Application::post` and a weak pointer. The callbacks also hold the controller weakly so that cells don't keep it alive. The player's mode row always asks for a reload, because the "Player Mode … applies" note on the game type row depends on it. While I'm here, I'll turn the definition table into a vector of `LevelSection`, each with a title and its rows, with designated initialisers. That drops `definitionAt` and the map lookup by name. The non-local screen becomes two sections: Player, and Tags holding only Player Data.

The game mode rows need care. On today's worlds the segments do not run in numeric mode order, so for "GameType" and "PlayerGameMode" a segment stores the mode named by its title, via `gamemode::valueNamed`. If the position is out of range or the name is unknown, I fall back to the position. Going the other way, a stored mode that no segment shows maps to `BVLSegmentedControl::noSegment` rather than selecting a wrong one. For the player's mode row I read `gamemode::playerMode` rather than the raw number, since a player can follow the world.

A player can be missing, because the constructor tolerates an unreadable player record on the local screen. Player rows then get an empty binding. The buttons that need the tree call `playerOrExplain`, which tries `playerForKey` again and shows the error in an alert on failure. Opening the level tree can throw too, and that also becomes an alert. The offhand button opens the item editor on entry 0 only when the list exists and has entries; otherwise it does nothing. The Players row is still added only for today's levels with more than one player, and a listing failure still just leaves it out.

Tests should pin down several things. Segment-to-mode mapping should work in both directions, including a mode no segment shows. The game type note should appear only when the player's mode differs from following the world. A refused write should raise the refusal alert. The non-local screen should have exactly the Player and Tags sections, with Player Data only. Each button kind should push the expected screen with a shared `EquipmentRecord`. `LevelTableViewCell` also needs a look so that it uses the binding and no longer takes the database and trees.